The hostile-peer tests' wait on a child process only counts that one child's processor time, plus broker progress, as progress. Each check of the child's time asks the wine server, so the wait is polled seldom. Under load this can time out while other test processes are still working. The wait should keep going as long as any of the test's processes are working, without that per-child query cost.

Today WaitBehindChild takes the child's process id from GetProcessId on its handle. It builds progress as more() plus BrokerProgress() plus ProcessorTimeOf for that single id. It then calls WaitWhileProgressing with test::kTimeout and a 50 ms poll interval, and the comment says the interval is long because each look at the child asks the wine server. Only that child's CPU time counts, so work elsewhere in the test's processes is invisible and the wait can end early.

I plan to switch to base::test::WaitWhileTestRuns with base::test::kStandstill. I pass it `done` and a progress function of more() plus BrokerProgress(). My reading is that this helper already watches the test's own processes, the child among them, so the per-child processor query goes away. I still need to confirm that. Because the handle is no longer read for an id, I return false early if `child` is invalid. The wait-for-exit helper below depends on this function, and it should be checked for the same semantics. A test should show that a busy child keeps the wait alive and that an invalid child returns false.